The CFR solver writes its progress to standard output. When verbose is set, it prints iteration lines and a completion line through std::cout. When profiling is on, the profile summary goes to stdout and is flushed. An embedding application or GUI cannot capture, redirect or suppress this text. It also ends up interleaved with the host's own output. All solver diagnostics (the periodic iteration lines, the completion line and the profile summary) should go to the caller through the run configuration. If no receiver is set, nothing should be printed.

Right now DiscountedCfr::run has two paths that write to stdout. When verbose is on, it prints a line every 50 iterations and on the last iteration, then a completion line with the whole run time in ms. When profiling is on, it calls SolverProfile::print_summary, which fwrites summary_text to stdout and flushes it. The config already has an on_iteration callback for structured progress. The free-form text, though, has no route except the process's stdout. A library that is embedded elsewhere should not own the terminal.

I will send all of that text through a string callback on the config, config.on_log. The verbose lines will be built in a std::ostringstream with the same wording and passed on as single strings ending in "\n". The profile block already exists as a string via summary_text, so I can pass it straight to the callback. That leaves print_summary with no use, and I will delete it along with its declaration and reword its header comment. I will also replace the iostream include with sstream. A global stream setting or a user-provided ostream would both still couple the solver to iostreams. A callback matches how on_iteration already works.

There are a few edge cases. If verbose is on but on_log is empty, nothing is printed and nothing is built. The profile summary gets built only if on_log is set. Profiling is still timed and snapshotted either way, so only the output becomes optional. Other callers of print_summary, or tests that relied on stdout, probably need a look and an update. A test should check three things: the callback receives the iteration lines at multiples of 50 and at the final iteration, it receives the completion line, and it receives the profile text when profiling is on. It should also confirm that a missing callback leads to no output and no crash.